A gain change or an undo can silently alter which frames a reader finds in a damaged stream. Rewriting a global_gain byte can complete a frame header inside junk, or break one. Undo then edits different bytes, or a rewritten tag ends up hidden behind "TAG" 128 bytes before the end. Fuzzing has turned up both cases.

Wanted: any gain change, undo, or undo of another tool's change that would move the frames, or whose own undo would fail, is refused with a clear message and no output file. Every other change keeps the frames in place and undoes back to the original bytes.

Today `changeGains` takes the frames from one walk of the input. It skips frame 0 when that is a Xing/Info or VBRI frame, then adds the per-channel gain to every granule's global_gain in each remaining frame that is not truncated, in place. Nothing afterwards checks how the result reads. The undo information only records the steps. So an undo works only if a later walk of the result finds exactly the frames that were changed. That holds for a clean stream, but not for every damaged one.

The fuzz finding shows how it breaks. A header after junk is rejected because the header where its frame would end is not quite valid. That spot lies in a later frame's global_gain. One step down completes it, the walk then finds an extra frame, and the frame list differs. One step up is harmless in itself. But one value is held at 255, and the undo would lower it into the same completing byte. So +1 must be refused only when undo information is written. The undo of an MP3GAIN_UNDO tag written by another tool can fall into the same trap. In a second finding, the change is fine, but the damaged APEv2 tag is rewritten without the undo item. That rewritten tag would sit so that "TAG" lands 128 bytes before the end, where every player takes it for an ID3v1 tag.

I could try to predict which byte values form a header and steer around them. That would copy the walk's confirmation rules and drift from them. The walk is the authority, so the check should use it. I will walk the output, compare frame offsets and headers with the input's, and, when undo information is written, run the undo and confirm it returns the input, allowing for clamped values. Applying the undo itself covers the hidden-tag case, without a second model of tags. To keep the check and `changeGains` using one rule for which frame is the first audio frame, I will factor the Xing test into `firstAudioFrame`.

Refusals should be reported as inexact, with the output left empty. The command should exit with the refusal code and write nothing. The message should say either that the frames would be "found otherwise" or that "its undo would fail", so a user can tell the two apart. Zero steps still returns the input unchanged and records nothing. Clamping at 255 is not a refusal: the command still succeeds and warns that an undo "will not give them back exactly".

The library test sweeps -8 to +8 steps on the finding, with and without a tag. It expects -1 refused twice and +1 refused once. Every accepted change must keep the frames found, and when tagged its undo must give back the bytes unless something clamped. At the command level it covers -1 both ways and +1, which exit 6 with their messages. It also covers `--undo` of a held file carrying an appended MP3GAIN_UNDO of -1, and the hidden-tag finding at +5. As a control, it checks that +255 on a clean LAME file exits 0 with the clamp warning, and that out.mp3 never exists.

The two regression inputs need to be added under the edit regressions data. I also need to check that the error-to-exit-code mapping gives 6 for the inexact status on both the apply and the undo paths.